The sidebar content list ignores the screen services its scene is registered with. It reaches straight into the process-wide channel, location and podcast singletons, and it exposes its table, warning label, row data, content type and selection state as bare public fields that any caller can overwrite. Because of this the screen cannot be built against substitute services in tests, and other screens cannot be kept from poking at its internals. The list should take its services through construction and use only those. It should also pass them on to its cells, and offer a narrow, intentional interface for the state others legitimately need.

Today the scene factory for this view controller captures `services` and then throws it away, calling a no-argument constructor. `configureContent` then pulls data from `ChannelManager::shared()`, `LocationService::shared()` and `PodcastManager::shared()`. So whatever `ScreenServicesRef` the storyboard was given has no effect on what the list shows. A test that wants a fake catalogue or a controllable location source has no way to inject one. The sibling screens (`ListVC`, `SidebarVC`) are being moved to take `services` in an explicit constructor, so this one should follow the same shape.

I'll make the constructor take `ScreenServicesRef` and store it in `services_`. I'll mark it `explicit` in the header. The factory lambda then forwards the captured `services`. In `configureContent` the three singleton lookups become `services_->channels()`, `services_->location()` and `services_->podcasts()`. The logic around them stays the same. Channels are fetched only when `channels_` is empty, so a list opened from a group keeps the members it was handed. The local-channel branch still sets `waitsForLocation_` only when nothing came back, there is no current location, and location is authorized, and it starts location updates in that case. The warning is shown exactly when local channels are empty. Cells probably also reach for singletons, for favorites or artwork, so I'll pass `services_` into both `configure` overloads on `SidebarContentCell`. That cell's signatures need updating to match, and I still need to check what it does with them.

The public fields are the other half. `contentTable`, `warningLabel`, `channels`, `podcasts`, `contentType`, `navigationItemTitle` and `performSegue` are all writable from outside. `performSegue` is purely internal bookkeeping between `didSelectRow` and the channel and podcast selection handlers. I'll rename everything with a trailing underscore and make it private. I'll expose read-only accessors for the table, label, rows and last title, plus setters for content type and the row lists, because whoever pushes this screen has to set them before it loads. `prepare` still writes the destination's members directly; that works because it is the same class. I considered keeping the fields public and only adding services, but that leaves tests and callers free to desync `performSegue_` or swap the table after `viewDidLoad` wired its data source.

While touching `loadView` I'll use the shared view-making helpers. `addView<TableView>` sets the accessibility identifier and adds the subview, and `addLabel` takes a font, color, line count and alignment in one go. The label keeps system 15, zero lines, centered text, hidden by default, with `kWarningText`. It now states black as its color explicitly; I need to confirm that matches the default it had before. The constraints are unchanged: the table is pinned to all edges, and the label sits 40 from the top with 20 of inset on each side.

Edge cases stay as they were. `cellForRow` returns a plain cell when the index is out of range. The selection handlers clear the segue flag for a row past the end or for a non-group item. A group segues only if it actually carries members, and for channels only in the "channel" list, so local-channel groups without members open nothing. `locationDidUpdate` still acts only once, through `std::exchange`.

Every caller that set `contentType` or `channels`, or read `contentTable`, needs to move to the accessors and setters. That likely includes `SidebarVC` and the tests. Tests should construct the controller with fake services. They should assert that the channel list reads from the injected catalogue and that the local list shows the warning and starts location updates when empty. They should also check that a location update reloads exactly once, and that selecting a group segues with its members while a leaf posts the toggle and set-channel notifications.